When a client of the field range editor interrupts one of its commands, the command still returns as if it finished. This happens when, while the model is answering, the client puts another model, clears the model, ends the editor's window, or calls Accept again. put_Model, RefreshFieldName and Accept give no sign that their work was cut short, so the caller cannot tell a full run from a stopped one. Each such command should report that it was stopped and say why: a model put, the window ended, or the editor busy. It should report this under the editor's own identity, the way the multi field range editor's put_Model already does.

Today the form's reads that fill the window return nothing useful. Reload and RefreshFieldName are void. showAndFill is void. readRelations returns a bool that is false only when the model's ModelCallOut is no longer current. So when a client puts a model inside GetFieldName, or releases the host's control inside Cleanup or GetRelationCategory, the read just stops quietly. The COM members built on these reads have nothing to turn into a failure HRESULT. AcceptBox also returns S_OK when busy_ is set, so a nested Accept looks like a success.

My plan is to have each of these return an editorcommands::Stop from the shared command_stop header. That is the mechanism the multi editor's put_Model probably uses, so the field range editor should report stops the same way. StopAfter(model) reads the call-out's state after each model call. Returning that is better than keeping the bool, because a bool cannot tell a model put apart from the window ending, and the test expects these two to be distinct. Reload passes readRelations' stop through and otherwise returns showAndFill's result. RefreshFieldName must check for a stop before it touches name_, since the window may be gone. The current single expression is written that way only for brevity, and it hides whether the failure came from the model or from the client.

The header also needs a named fieldRangeEditor control. It holds IFieldRangeEditor::iid and the ProgID, so the COM layer can say which editor stopped. The stopped command is reported under the editor that was asked, not some generic one. For AcceptBox, the busy check has to move after the null-model check and produce the busy editor's answer instead of S_OK. Probably a listEntry helper is wanted as well, because acceptance updates the value list after the model answers and must find the entry again. Whether selected entries should be preferred there still needs a look in the source. The COM wrappers for put_Model, RefreshFieldName and Accept need changes to map a Stop into their HRESULT and error information. I still need to check those.

Edge cases include a put of null, which is still a model put, and a put of the same model again after dropping it. They also include ending the window inside put_Model's Cleanup, where the put itself reports WindowEnded, and a re-entrant Accept inside SetValueText. In that last case the inner call should answer Busy while the outer call carries on or stops. The test should run each command against some of the kinds of client action. It should assert that stoppedcommand::StoppedBecause holds for the answer, with the command name, the reason and the editor's ProgID. The test should also rehost the editor when a case ended its window.